A module search tests every channel one after another and ends with a fixed one-second wait. A few silent COM ports make it crawl, and the window is frozen the whole time. "Zrušit" cannot stop it, and the operator cannot see which channel is being tried.

The search should test all channels at once and keep the window live. "Zrušit" should end it, keeping the rows found so far and leaving every channel closed with its former settings. A module should be asked first at the speed it answered at last time. The found-modules list should keep the manager's channel order. A port hung up mid-search should end only its own test.

Today `TfMain::TestChannel` runs one channel at a time. It logs "Assigned CI", opens the channel and, with `TChannelRestore`, gives back its connection string and active state when the test ends. It tries a fixed speed order: 115200 then 9600 for USB (trace points 4 and 5), and 9600 then 115200 for COM ports (points 6 and 7). The search walks the channels in turn, then waits a second. The existing test checks that wait directly: the empty search must take more than 1000 ms. The full-search test relies on the sequence too. It cuts the whole trace into tests wherever point 10 starts one, and expects exactly three tests in channel order. It expects the caption to end on the last channel, "KVX DAZAZE", and at least seven repaints.

All of that goes once the channels are tested together. Tests interleave in time, so slicing the global trace by point 10 no longer works. I switch to `rig.TraceOfTest(description)` for each channel. A new test puts four channels through and checks that each channel's points come out whole and in order. The lines at points 1, 2 and 8 must name their own channel, because interleaved lines are useless if they don't say whose they are. The caption can now show whichever channel was shown last, so it may be any of "COM3", "COM5" or "KVX DAZAZE". The one-second assertion becomes a check that nothing is found and the page comes back.

Order of the rows is the obvious risk with concurrency: rows could be added as answers arrive. I pin the manager's order with delay cases. The first channel answers last, the last first, and the middle last. In every case the rows must read COM3, then KVX0043, then KVX0042, which is the manager's listing, not the order of adding.

Speed memory is a separate behaviour. I keep it in its own test: a COM module at 115200 and a USB module at 9600. On the first search they go 6,7 and 4,5. On the second they go straight to 7 and 5. I use a small `LastTestOf` helper that keeps only the last test in the channel's trace, since the trace holds both searches.

Cancel needs the window to pump events during the search. The rig's `Services.WhileBusy` hook lets the test press `sCancelSearch` from inside that pumping. I check two points. At progress 0 every channel is still under test and no rows are expected. At progress 20 the port module and the empty port are done, and only the COM3 row is expected. A USB module slowed by 200 ms keeps a test running at that moment. After cancelling, every channel must be inactive with the same connection string a fresh `RebuildChannels` gives, and the FTDI device must be closed. The `Listed` helper gathers the list under `TChannelListLock`. The device-arrival test also changes. The row must not be there right after `DeviceChange`, because the test now runs while the window handles events, so I pump until the second row appears.

For the hang-up I use `KernelHangUp` on COM5's pty once the peer has seen a request. If the platform cannot do it, the test skips with the reason given. COM3's test must finish normally, the USB module must still be listed, and COM5's trace must run from 10 to 12. COM5 must end inactive. The window tests and the benchmark probably need matching changes, which I still have to look at.